The JPEG test-fixture writer only accepts packed RGB bytes and always uses libjpeg's defaults. Callers have to unpack their QImage row by row, and no test can set the density fields a JPEG declares. JPEG fixtures should be written straight from a QImage, with the resolution settable.

Today FormatWriters::Jpeg takes a JpegSpec of width, height, a packed rgb vector, quality, progressive and arithmetic. It runs libjpeg with jpeg_set_defaults and writes one scanline at a time. That forces EncodeJpeg to convert to RGB888 and copy each scanline into the vector. JpegClaiming fills the vector directly. Neither caller can choose the density unit or values. I'm moving JPEG writing into its own JpegWriter with its own JpegSpec, built around a QImage plus density fields. I'd rather do that than widen FormatWriters::JpegSpec, because the other writers stay simple byte-level tools.

In this header I drop JpegSpec and Jpeg, and libjpeg leaves the comment's list of libraries. The matching definition goes too, along with the cstdlib include it needed for std::free. Both callers include JpegWriter.h. JpegClaiming wraps its bytes in an RGB888 QImage and copies it so the image outlives the vector. EncodeJpeg sets densityUnit 0 and densityX/Y 1, which probably matches what libjpeg writes by default, so existing decode expectations keep holding. Tests should check that the baseline, progressive and arithmetic output still decodes, and that the SOF marker is still found for the size patch.